The master-data windows and the reference-table code are formatted by hand, and the style is inconsistent. Project headers are listed in no clear order, with `base/` and `masterdata/` includes mixed together. Many lines run far past a readable width, especially the long brace-initialised dialog layouts. Several `if`/`else` chains and `switch` cases are squeezed onto single lines. I want one consistent, machine-checkable style applied across these files, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The reference-table window file builds one `TableDialogLayout` per table name inside `DialogLayoutFor`. Each layout is a long positional brace initialiser: class name, title, heading, table, a field vector, the reserved top code, and sometimes trailing booleans and a hint string. Many of these lines run well past 120 columns. The file also has other compressed forms. In `open()` and `fillBuffer()`, variant-to-column conversion is written as chained `if`/`else if` with each body on the same line. In `gravarClick()` and `reject()`, the `case` labels carry their statements and `return`/`break` on one line. The constructor's initialiser list sits on the signature line. The project includes are also out of order: the `base/` headers come after the `masterdata/` ones.

None of this is a bug. The problem is that every file was formatted by hand, so each edit makes its own whitespace choices and diffs get noisy. The same patterns appear in the company window, the item window and the file with the reference rules. That points to applying one style across all of them, not fixing this file alone. The style is a 120-column limit and alphabetically sorted project includes. Bodies of `if`/`else` chains, `for` loops and `case` labels go on their own lines. A lone short `if` with no `else`, such as `if (!row) throw UserError(...)` or `if (!RunGuarded(...)) return;`, can stay on one line. Small accessor functions like `code()` are expanded as well.

In `open()` there are three near-identical loops that convert between `store::Value` and `FieldValue`. It is tempting to fold them into a helper while I'm here. I'll resist that. Mixing a refactor into a formatting pass makes the change impossible to review as "no behaviour change". Keeping it purely mechanical means the result can be checked by rebuilding and by re-running the formatter.

The positional brace initialisers are where I need to look most carefully. When they are broken one argument per line, the order must be exactly preserved. That includes `top, true` for the IRT table, `top, false, false, QStringLiteral(...)` for regimes, `0, false, true` for IRS, and the literal `99` for groups. A misplaced comma would compile and silently change a flag. The UTF-8 captions such as "Código :" and "Não Casado" must stay byte-for-byte the same. For the unbraced `if`/`else if`/`else` chains, moving bodies onto their own lines does not change which `if` an `else` binds to, so semantics hold. The final `else buf.setNull(c)` still catches every other variant.

Sorting includes has one real risk. A header might compile only because something it needs happened to be included earlier. After putting `base/Dialogs.h`, `base/UnsavedChanges.h`, `base/UserError.h` and `base/ui/ScreenFit.h` ahead of the `masterdata/` headers, a full build will show whether any header is not self-contained. If one is, the fix belongs in that header and not in restoring the old order. The same check applies to the company window, the item window and the rules file, which get the same reordering.

For verification, the code should build without warnings that were not there before, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further changes. I'd also do a quick manual check that each reference-table dialog still opens with its old title, fields and hint. I'd also check that the save and leave paths (`SaveResult::Done`, `Duplicate`/`EmptyCode`, and `LeaveChoice::Save`/`Discard`/`Stay`) still behave as before.